The keyframe limiter and the peer receiver each take time as a bare function that returns steady-clock nanoseconds. Their intervals are plain int64 counts: 500 ms for the limiter, a frame length for the receiver. Both should be driven by the project's shared clock and use typed time points and durations. Then tests can control time the same way everywhere, and units stop being tracked by hand.

Right now KeyframeLimiter stores a `Now` std::function that yields int64 nanoseconds. It compares `now - last_forced_` against kIntervalNs, 500'000'000. PeerReceiver has its own identical `Now` alias and falls back to SteadyNowNs when none is given. It then converts RoundTrip() to a nanosecond count just to add kFrameNs. These are two ad-hoc clock seams with unit bookkeeping. I want both classes to take a std::shared_ptr<IClock>, read clock_->Now() as a SteadyTimePoint, and express the limiter's interval as std::chrono::milliseconds{500}. The arithmetic then stays in chrono types. PeerReceiver keeps its optional argument: a null clock means MakeSystemClock(). last_forced_ and keyframe_asked_at_ become default-constructed time points. forced_any_ still gates the first keyframe, so the epoch default does no harm.

The limiter test switches to a ManualClock starting at one second and advances it. The existing schedule of forced keyframes must still hold exactly: the first forced at once, the rest at the interval's end, and at most two a second under a flood. The receiver's time-scaling helpers seem to move to a shared media clock header, which I still need to check.